In the spectrum-trace mode, if the instrument goes quiet during a baseline or a scan while the serial port stays open, the window waits forever. The same happens if the instrument sends only lines that cannot be read. The buttons stay locked, the points already taken cannot be saved, and nothing tells the user what is wrong. Only a vanished port ends the wait today. After a reasonable delay without progress, the run should stop on its own. The points taken so far should stay ready to save, and the user should get a message saying to check the instrument and start again.

Today `BlancBtnClick` sends the baseline command and puts `Etat` in `LigneDeBaseEnCours`. `SpectreBtnClick` sends `CmdSpectre` and the form then waits for lines. Only three things bring `Etat` back to `Repos`: a carriage return during the baseline in `RecoitCaractere`, `FinDuBalayage`, or `VoieDisparue` when the port disappears. If the instrument simply stops talking, for example its handshake is held or its reading has stalled, none of them happens and the form stays busy indefinitely. The serial layer now treats such a stalled line as still present rather than vanished, so `VoieDisparue` will not fire for that case. The form needs its own notion of "no progress for too long".

I'll add a single-shot `QTimer`, `silence_`, connected to a new `SilenceAppareil` slot. It is armed when the baseline starts, with `DelaiLigneDeBase` (300000 ms, because the baseline has a single reply and can take long), and when the scan starts, with `DelaiBalayage` (60000 ms). `TraiteLigne` rearms it after it has stored a point. That way a slow but steady scan never trips it, and a stream of lines that cannot be read probably does, assuming such lines leave earlier without reaching that point. That placement needs a check. The timer is stopped when the baseline reply arrives and in `FinDuBalayage`. A timer fits the event-driven shape of the form better than any blocking read with a timeout. It also has to stay separate from `trame_`, which only paces drawing.

`VoieDisparue` already holds the right ending logic, so I'll move that logic into an `Interrompt(aide)` shared by both paths. It stops `silence_`. If a scan had points, it sets `Sauve = false` so they are offered for saving. It then returns to `Repos`, updates the buttons, shows the given help text and forces a final repaint through `trame_` and `Trame`. The order matters: the old code reset `Etat` before testing, using a `balayage` value it had computed earlier. `Interrompt` must test `Etat == BalayageEnCours` before writing `Repos`. `VoieDisparue` keeps clearing `BlancFait` because the port is gone. `SilenceAppareil` leaves `BlancFait` alone, so a baseline finished before a stalled scan stays valid. A baseline that timed out already has `BlancFait` false from `BlancBtnClick`.

One edge case is a late reply. If the instrument answers after the timeout, `Etat` is `Repos`, so the carriage-return branch for the baseline is skipped. Whether stray scan lines in `Repos` are ignored still needs a look. Another is `SilenceAppareil` firing after a normal end: the stop calls should make that impossible, and if it ever does fire, it does nothing in `Repos`. Starting a new run restarts the timer with the right delay.

The closed-port check `VoiePrete` is useful beyond this form. The Beer and kinetics forms also send commands to a dead port. I'll move it into a free `VoieSeriePrete` next to `Spectro`, keep its message unchanged, and call it here and in those forms. The delays are public members, so a test can shorten them.

A test should set `DelaiBalayage` to a few milliseconds and feed a scan some valid lines, then nothing. It should check that `Etat` returns to `Repos`, that the points remain, that `Sauve` is false and that the help text appears. The same goes for a baseline with no reply, where `BlancFait` stays false. It should also pin that feeding only unreadable lines still times out, that valid lines arriving faster than the delay never do, and that a disappearing port still shows its own message.